A raw image that happens to begin like a line of text, such as a colon and a hex digit, an 'S' and a digit, or a '{', is claimed as Intel HEX, S-record or a profile. Only the image reader later falls back to raw binary, and only when parsing fails. Anything else that asks what a file is gets the wrong answer, and a raw image that parses cleanly is read as text. The test for "text" is also ASCII-only, so UTF-8 text looks binary. The file's claim should settle raw versus text once, treating UTF-8 as text.

Today ClaimOf looks only at the first line recordText yields. It claims Intel HEX, S-record or Profile from how that line starts, and it never looks at the file's size. ImageBytesOf then tries the claimed reader. If that throws, and the content is exactly CE2promData::kSize long with a first line that allText rejects, it quietly returns the bytes as a raw image. Otherwise it rethrows with lookOf's description. A Profile claim is forced through the same catch by throwing "not an image", so even a profile-looking image falls back.

The raw-image decision therefore lives in the error path of one function. Any other caller of ClaimOf, such as whatever decides whether a file is a profile rather than an image, still sees Profile or IntelHex for a binary image. A raw image whose leading bytes happen to parse as Intel HEX or S-record is read as text and never reaches the fallback. I move the rule into ClaimOf itself. If the content is exactly kSize long and its first line is not text throughout, the claim is Nothing. Every caller then agrees, and ImageBytesOf shrinks to a plain dispatch on the claim. I could keep patching the catch block, but that leaves ClaimOf and ImageBytesOf disagreeing about the same file. The header comment on ClaimOf and ImageBytesOf has to say the new rule too.

The text test needs fixing at the same time, because it now decides claims and not just a last-chance fallback. isTextCharacter accepts only 0x20 to 0x7E plus blanks, so any UTF-8 byte makes a line look binary. A kSize-long text file with a non-ASCII character would wrongly turn raw. I rename it isTextByte. Below 0x20 only blanks count as text. From 0x20 up, everything counts except DEL and the bytes UTF-8 never uses: 0xC0, 0xC1 and anything from 0xF5. This looks at single bytes and does not check UTF-8 sequences, which is enough to tell binary from text.

With the Profile case out of the try, lookOf's switch is more than I need. A small helper, withLook, takes the description and the reader, and prefixes "looks like …, but" to the reader's error. The profile case throws its own "looks like a profile (JSON), not an image" directly. The messages stay the same as before. What changes is that a kSize file claimed as text which fails to parse now reports the failure instead of falling back.

Tests should pin a few cases. A kSize file starting with ':' and a hex digit but holding a control byte in its first line must claim Nothing and come back byte for byte. The same holds when the content would parse as Intel HEX. A kSize file whose first line is all text, including UTF-8, must keep its claim and surface the reader's error. A file of any other size starting with '{' must still be refused as a profile.